The place search cannot tell a place that matched only by how its name sounds (a misspelling like "Amess" for Ames) from one that matched as written. Geocoding needs that distinction, so it can take the sure matches and leave the sound-only ones for the user to confirm.

Today an entry in a TPlaceDBWordList holds an offset, a weight, a quality and one other flag. appendPlaces fills entries as {offset, weight, quality}. Nothing records whether FindPhonetic or FindWord produced a hit. MergeWordLists combines lists in offset order and keeps the larger values. So once written and phonetic hits are merged, there is no way to learn that a place came from its sound alone. Each entry needs a Phonetic flag. FindPhonetic sets it, and FindWord leaves it false. appendPlaces takes it as a parameter that defaults to false.

The merge rule is what matters. When both lists hold a place, it counts as phonetic only if both hits are phonetic, because one written hit is stronger evidence than any sound hit. An OR rule would wrongly mark correctly spelled places as doubtful. A place that appears in only one list keeps that list's flag. PartHits deduplicates hits of the same offset, and it also swaps in a heavier hit, so it must AND the flags in the same way or the heavier hit's flag would win.

The test merges a written list with a sound list in which offset 5 appears in both and offset 7 appears only in the sound list. Offset 5 should come out non-phonetic and offset 7 phonetic. The test also checks FindPhonetic on "SPRNKFLT" against FindWord on "SPRINGFIELD" in the synthetic gazetteer.